When a tree's text is copied, the data object offers it only under the format's own text MIME type. Programs that ask for "text/plain", or for the selection targets an X display uses, get nothing. Text copied from the tree should paste into those programs too.

Today TGTDataObject::formats() lists each entry of FFormatEtcArray under its single MimeType, skipping empty ones. retrieveData() renders through FOwner->RenderOLEData only when the requested MIME type equals that one name. So a request for "text/plain" never matches the text format and comes back empty. Qt maps "text/plain" to UTF8_STRING, STRING and TEXT on X, which is why other programs ask for it there. I want one place that says which names a format answers to, so formats() and retrieveData() cannot disagree. That is a helper, OfferedMimeTypes, beside the format registry: nothing for an empty MimeType, TextMime plus "text/plain" for text, and otherwise just the format's own name.

I could add a special case for text in each of the two methods, but two copies would drift apart. Duplicates still have to be skipped in formats(), because more than one entry may offer the same MIME type. A test should check that "text/plain" is listed and that it returns the same bytes as TextMime.